The scene editor lacks a quick way to build the classic inclined-plane exercise. A teacher who wants a block resting on a ramp has to place a box by hand, tilt it and then fit a second box onto its slope. The editor should offer "Rampa" and "Bloco na rampa" in its add menu. These should create a fixed, tilted ramp whose lower edge sits on the floor and a block at rest on an existing ramp. Two related problems should be fixed along the way. New objects are placed imprecisely on the floor or stacked on others. Saved scenes store model paths that break when the file moves.

Today `Add` drops a template row at `lugar` and calls `LiftClear`. That routine treats every object as a sphere of its `Reach`: it starts at `max(z, r)` and, on any overlap, lifts the row to `zj + rj + r + 0.01`. For a flat box or a cylinder this leaves visible gaps, and a model's OBJ extent below its origin is ignored. I want `Add` to read `lugar` as a floor point. The lowest point should land at `lugar.z`, or on top of whatever already stands there. For unturned spheres, cylinders and boxes I can use a real half height (Dim1, Dim1 + Dim2/2, Dim3/2) and fall back to `Reach` when the row is turned. The caller passes a new `baseModelo` argument saying how far a model reaches below its origin, so the scene layer does not have to load OBJs.

The ramp belongs in the document, not in the editor, so that it goes through undo like other edits. `AddRamp` takes a ramp spec and a floor point. `AddBlockOnRamp` takes a row and a block spec and throws `ESceneError` without touching the table when that row is no ramp or the block does not fit. I could make the editor compose two `Add` calls plus `SetCells`, but that would take several undo steps and would not check that the block fits. The spec types live in a separate ramp template header so the dialogs can share them.

`Save` gains a models folder. Model names are stored relative to the new file's folder when the model sits at or below it, and absolute otherwise. Saving under a new name must not leave names resolving against the old folder. A failed save should leave the document unchanged as well as modified. Tests should pin down the lowest point of each shape kind on the floor and on stacks, a turned row, the ramp's lower edge at z = 0, a block too large for its ramp, and the relative and absolute path cases.